The Earth's cloud layer has no way to follow the calendar, so the climate maps behind the clouds cannot change with the season of the instant the sky clock shows. The time code needs to give a UTC day of the year, fractional within the day, so the renderer can pick the right season.

The time code already converts a TAI instant into UTC through ERFA: formatUtc calls eraTaiutc with kTaiEpoch and tai divided by kSecondsPerDay. What it lacks is a way to say how far into the year that UTC instant lies. I'll add a function that does the same TAI-to-UTC step and then calls eraJd2cal to find the year. eraCal2jd then gives the Julian date of 1 January of that year, and I subtract it from the two-part UTC date. Adding 1.0 makes 1 January at 0h come out as day 1, and the fraction runs through the day. I keep the two parts separate when subtracting instead of summing them first, which probably keeps more precision. If any ERFA call fails, I return 1.0 so callers still get a usable value.

The header needs a declaration. placeSky also has to take the Application so it can set the earth layers' season from this value. Tests should cover 1 January at midnight, a mid-year noon, a late hour on 31 December of a leap year (366.75), and the last second of a non-leap year, so the fraction and leap-year handling stay correct.